The sprite window can show and load palettes, but it cannot edit them. File > New has no handler, so choosing it does nothing. I want to edit a palette colour by colour and row by row. That means editing a single colour; copying and pasting a colour or a whole row through the clipboard; swapping rows or indices; and filling a gradient. I also want a view that shows all palette rows at once. Every edit should be undoable from the Edit menu, and a failure should be reported plainly. The palette panel's context menu should offer the same commands.

Today CSpriteDlg::OnCommand sends every id it does not handle itself on to OnDesktopCommand and then OnViewCommand. The comment there admits that File > New has no handler. The palette panel only displays colours. The ids for the new commands, the EditKind values for undo naming, and the EditPaletteFailed message with its reasons (BadColorEntry, BadRowIndex, NoColorTable, TooManyColors, NotAColor) are being added in their own files. The dialog needs a front door for all of that.

I'm putting the palette side in a separate source file, SpriteDlgPaletteEdits.cpp, rather than growing the dialog's main file. In the header, OnPaletteCommand(id) returns false for any id it doesn't own, so it chains onto the end of the existing dispatch. The Edit > Palette commands act on the panel's keyboard swatch. The context menu must act on the swatch it was opened on, even if the focus swatch is elsewhere. For that reason RunPaletteCommand takes the entry explicitly instead of reading the current swatch. OnPaletteMenu and OnSwatchDropped (from, to, copy) are private handlers wired up in CreatePaletteEditing, which OnInitDialog calls right after CreateControls. UpdatePaletteCommands enables and disables the menu items. The clipboard helpers carry both a ColorEntry vector and text. Parsing text can fail, so TakeColorsFromClipboard returns a Result, and ShowEditFailure routes that through the message and reason texts. SetGreyRamp moves out of its anonymous namespace, probably so File > New can give a fresh sheet the grey palette. The all-rows view is a member owned by the dialog, exposed through AllRows() for tests.

For edge cases, a picture without a colour table should report NoColorTable, and an entry or index out of range should report BadColorEntry or BadRowIndex. Pasting more colours than there is room for should give TooManyColors, and text that is not a colour should give NotAColor. A drag of a swatch onto itself needs a look. Tests should pin each command's effect, the undo step it records, the entry chosen from the context menu, and each failure message.